Saving a project over a read-only project file fails with only a generic "cannot open" message, so the user cannot tell why. The save should refuse the same way for every user, root included, and say plainly that the existing file is read-only, along with the reason.

Right now Save treats any nonzero return from ReplacementFile::Open as one case and calls ShowCannotOpen(path). Open can already return ReplacementFile::kReadOnly, and that case gets lumped in with every other failure. The replacement layer now keeps a file without a write bit even for root, and IFileLastError gives kReplaceReadOnlyReason. So I want Save to check for ReplacementFile::kReadOnly before the generic check. In that case it shows "CANNOT OPEN FILE: <path> Be sure existing file is not read-only", then a line break and IFileLastError(), and returns Failed. Every other nonzero result still goes through ShowCannotOpen. I need kit_files.h for IFileLastError. Putting the read-only reason into ShowCannotOpen itself would change that message for callers that never ask for the read-only refusal, so the branch stays in Save.

The project test that skipped root can drop the geteuid guard. It should pin down three things: SAVE returns Failed, the file's bytes are unchanged, and exactly one message comes out, the read-only text plus kReplaceReadOnlyReason. Messages() is called first to clear anything left over from LoadFile.